The dial only tells screen readers about a newly current value in the right order when it runs inside the Qt widget. That widget keeps its own "not yet announced" state and makes each value change announce the current value first. Any other host of the dial loses that ordering, and it cannot be tested without Qt. The ordering should belong to the dial itself: the current value is announced once, only while the dial has the keyboard focus, and always before its change. Face drawing and step-button hit-testing should also stop depending on the dial class.

Today `WindDial::MakeCurrent` calls `CurrentChanged` right away, and `Set` calls only `ValueChanged`. `FocusGained` just resets `current_` to Course. The rest lives in `TKWind`, which holds a `currentUnannounced_` flag and sets it in `CurrentChanged` and on focus-in. Its `AnnounceCurrent` skips the announcement unless the flag is set and the widget has focus, and its `ValueChanged` calls `AnnounceCurrent` first. So the rule "current before change, once, only with focus" is a property of the Qt subclass, not of the dial.

I will move the flag and `AnnounceCurrent` into `WindDial`. The dial needs to know about focus, so I will add a virtual `HasKeyboardFocus`, defaulting to true, which `TKWind` overrides with `hasFocus()`. `MakeCurrent` and `FocusGained` set the flag, and `MakeCurrent` also tries to announce. `Set` announces only when the stored value actually differs, then raises `ValueChanged`. An unchanged value still gives no events. `FocusGained` only sets the flag, because the widget queues the announcement after the focus event. `TKWind::CurrentChanged` is then reduced to forwarding to `NotifyDialFocus`.

Separately, the face and buttons become free functions (`DrawFace`, `DrawStepButtons`, `DrawStepButton`, `StepButtonAt`) that take the turtle and plain values. `WindDial` keeps thin wrappers, and `PressStepButtons` now makes the hit button's value current and steps it. `StepButtonAt` returns the first hit, which matches the old loop because the areas don't overlap.

Tests should record the calls through a subclass and check these cases:
- A key or button step on a different value gives `CurrentChanged` then `ValueChanged`.
- A repeat step gives only `ValueChanged`.
- A step that leaves the value as it was gives nothing.
- Without focus there is no `CurrentChanged`.
- After `FocusGained`, the first change announces Course.